When a document is read to its end, reaching the end of the input after the document element is normal and expected. Today the reader still treats it as a read error: it records a full error entry, line and all, which is then taken back straight away. Any error-handling work that recording triggers is done for nothing on every well-formed document, and the entry briefly looks like a failure. Reaching the expected end should leave no error entry behind at any point. A real stream failure, or input that ends too early elsewhere, must still be reported as it is now.

When the buffer runs dry, rtXmlRdPreReadFromStream goes through RD_FAIL with RTERR_READERR. That happens in two places: when the input is not a stream (mStreamInput is false), and when a stream read returns nothing usable. RD_FAIL calls the cold fail() path and records an entry. rtXmlRdReadToEnd saves the error count and mLastError before it loops on nextStep, and it sets mCharsNotExpected. So the end-of-input error that comes after the document element is probably caught there and the recorded entry rolled back. The entry is made only to be undone, and that is the waste I want to remove.

I'll add an OSBOOL, mEndQuiet, to the reader struct and a small helper for the end of input. When the flag is set, the helper only sets mLastError to RTERR_READERR and returns it. It does not call fail(), so the code that reads mLastError still sees the same status. When the flag is clear, it calls RD_FAIL as before, though the line it records is now the helper's own. In the stream branch I use the helper only when n == 0, a true end of stream. A negative read still goes through RD_FAIL, because a failing stream is never an expected end. I prefer this to removing entries afterwards, which is what happens today. It is also better than making rtXmlRdReadToEnd treat every status as quiet, because that would hide real I/O faults.

The flag has to be scoped tightly. initDocument clears it so a reused reader never starts out quiet. rtXmlRdReadToEnd sets it before its loop and clears it as soon as nextStep returns an error or XMLRD_END_DOCUMENT, so it cannot leak into later reads. I still need to check whether rtXmlRdReadToEnd has any other exit that would leave the flag set. Tests should cover several cases. A complete document read to its end, from both a buffer and a stream, should record no error entry at any point. Input that ends inside the document element should still record a read error. A failing stream after the root should still report the error. A reader reused after rtXmlRdReadToEnd should report an early end normally.